The player database is process-wide hidden state. Loading it fills a global list, and the tag command builds the search indexes by making a throwaway lookup by FIDE ID. Anything that reads players, whether tagging, searching or describing, quietly depends on that global. Tests have to set the list and clear it around every case, and two databases can never be open side by side.

The loaded database should instead be an ordinary value. Its owner hands it to whatever needs it, and it arrives with its indexes already built. Tagging, the players commands and the tests should all work the same way as before, and the load-time figure in the summary should still be reported.

The tag command starts a `DatabaseLoad` thread so the database can load while the PGN is read. That thread calls `LoadDatabase(path)`, which fills a global list. It then calls `FindByIdAt(0, unused, index)` only because the first lookup happens to build the indexes. `Wait()` joins the thread, rethrows any failure, and returns the finish time in seconds. After that, `DecideNames` and the writers read players through the global. So when the data becomes usable depends on a join that nothing in the types enforces, and index building is a side effect of a lookup that means nothing. The tests show the cost: they call `SetPlayerList` in `SetUp` and `ClearPlayerList` in `TearDown`.

I'll make the database a value that `LoadDatabase` returns with its indexes in place, so the warm-up lookup can go. `DatabaseLoad` holds it as a member, and the thread assigns `database_ = LoadDatabase(path)`. `Wait()` returns a const reference to it, and the run gets `run.database = &database.Wait()`. I prefer this to keeping `Wait()` returning seconds and adding a separate getter, because the only way to reach the database is then through the join. The join also orders the thread's write before any read. The seconds move to a `seconds()` accessor, documented as valid after `Wait`, and `Summary` reads it at the end.

Lifetimes need care. `thread_` stays the last member, so `database_` and `failure_` exist before the thread starts; the existing comment already relies on that order. The `DatabaseLoad` object lives in `Tag`'s scope until it returns, which covers every use of the pointer in `run`. If the load throws, `database_` keeps its default state, but `Wait` rethrows before anyone takes its address, so that state is never seen.

The file helpers change shape at the same time. Mapping becomes `MapFileOnly(path, mapped)`, which fills a `MappedFile` and, judging by the tests, returns whether it worked. The test of success becomes the `mapped` field. The stdin spool is mapped the same way. Releasing the mapping becomes `mapped = {}`, and that stays before the in-place replace because Windows replaces no open file. When mapping fails, the stream path is still chosen by the same check.

The headers are moving into topic directories: `files/`, `pgn/`, `players/`, `ratings/` and `tagrules/`. This file's includes, and the comment pointing to `nameevidence.h`, need updating to match. Other callers follow the new API. The players commands (import, dump, find, id) take a `db`, with dump and import asking for no indexing. `WriteFideTag` takes the database. The fuzz target loads into named values and checks that saving round-trips. The two-part tag test builds its database with `DatabaseOf` and sets `database` on both runs. `DecideNames` and the writers probably need to read `run.database` rather than the global, and that still needs a look.

Tests should pin down that a mapped run and a streamed run over the same database give identical dumps and identical written games. Another test should hold two databases at once and check that they don't interfere. A load failure should surface from `Wait`, not later. The summary should still carry the load time. For the fuzz target, a load, save, reload with no indexing, save sequence should reproduce both the rows and the bytes.